The appcast tests check that the newest item is picked, but nothing checks version ordering directly. That ordering decides whether a user is offered an update, so wrong answers go unnoticed: "1.10" sorting before "1.9", a beta outranking its release, or numbers too long for 64 bits. The tests also each build feed XML their own way, in slightly different shapes. I want one shared way to build test feeds and a table of version pairs that fixes the expected order. Each pair should give consistent answers in both directions.

Right now the appcast test file builds its own feed XML with a local `feed` that wraps items in an rss/channel envelope with the sparkle and dc namespaces. A local `item` emits a title, a `sparkle:version` and an enclosure whose URL defaults to one derived from the version. The updater tests and the check-for-updates view tests each have their own `feed` too, with different envelopes and item shapes. One takes a list of versions and adds descriptions. The other takes a single version and writes a bare enclosure. Three builders for the same format will drift, and a test that passes against one shape may be exercising something slightly different from the others.

I'm moving the builders into the test support next to `FeedServer`, under a `FeedXml` namespace, and pulling `feed` and `item` in with using-declarations in each test file. The call sites in the appcast tests already use `feed(...)` and `item(...)` with the same signatures, so they can stay as they are. The other files need reshaping: `feed("9.9")` becomes `feed(item("9.9"))`. The view tests' data table should carry a version string rather than a prebuilt HTTP response. Whatever the shared `item` emits must still satisfy the view and updater tests, so the envelope those tests relied on needs a look.

The bigger gap is ordering. `newestItem` is only tested end to end, so a comparison bug shows up, if at all, as the wrong item being picked. I'm adding a data-driven `ordersVersions` test that calls `VersionComparator::compare` directly on two strings. I map its `std::weak_ordering` to -1, 0 or 1. Comparing the sign keeps the test independent of how the result is produced. I also check that swapping the arguments negates the order, which catches asymmetric handling of suffixes or extra parts.

The table needs to pin down the cases that commonly go wrong:
- numeric rather than lexical parts ("1.9" before "1.10")
- an extra part winning ("1.0.1" over "1.0")
- a component that does not fit in 64 bits, so the comparison can't rely on parsing into a fixed-width integer
- a beta before its release, and beta numbers compared numerically
- alpha before beta
- a dash-separated release candidate before the release
- a patch release beating an earlier beta
- the empty string as oldest

There are also three equalities: trailing zeros ("2" equals "2.0.0"), leading zeros ("1.01" equals "1.1"), and letter case ("1.0B1" equals "1.0b1").

Those equalities are why the result is a weak ordering and not a strong one. The strings differ but rank the same. The test should assert exactly that, and not expect the strings themselves to be canonicalised.